The call-sign column width is written as a bare `fit(..., 12)` in many places. These include the station driver's library lookups, log acceptance, the classification layout, the error-list rows and the unique-locator rows. If one copy drifts, lookups stop matching the stored rows. The same cleanup should bring the remaining old names into line: the classification-row reader type, and the English accessors on `Km` for rounding, value and text. The code should behave exactly as it does now.

Right now StationDriver::Lista_dubbi_Click pads the selected call with `fit(call_selezionato_, 12)` before asking `libs_.altre_con_call` for the other stations. That number 12 also appears in tracciato_classifica, in leggi_stazione when building `call_log`, in accetta_log's `contiene_stazione` check, in RigaErroreOrario::testo and in RigaLocatoreUnico. All of these have to agree for stored library rows and lookups to match. I want one named helper for the call column, `call_in_colonna`, in its own header that every caller includes. Then the width has a single home, and a lookup can't silently pad differently from the writer. Keeping `fit(...)` calls with a shared constant would still scatter the padding rule across every caller, so a function is cleaner.

The same pass finishes renames that other files already depend on. The line-view reader `LineaClassifica` becomes `RigaClassifica`, so prendi_stazione takes the province through it. The old struct-returning `leggi_riga_classifica` goes away, and the struct it filled is probably what becomes `CampiRigaArchiviata`. On `Km`, `intero`, `valore` and `testo_intero` become `rounded`, `value` and `whole_text`. In this file that affects how `qrb_qso_errato_` is built from the doubt's km and how its caption is set.

Behaviour must not change. The helper should pad or truncate to 12 just as `fit` did, and `rounded` must round the same way `intero` did. A test should check the width and padding of `call_in_colonna` for a short call, an exactly-12 call and a longer call. Another test should check that a library lookup with the padded call still finds the stored station.